Bringing a big import into a table that has just been emptied is slow when the table still has its kept served indexes: every incoming row updates every one of them. When a whole `insert … select` arrives in such an empty table, the indexes should instead be built again once the rows are in. They must keep their names, and afterwards queries must return the same rows as before and still be planned through those indexes. An import that fails part-way must leave the table empty and its indexes as they were.

Today a table that keeps its served indexes holds on to them when it is emptied. The existing growth-and-empty test shows statistics following the table down to a few rows while plans still work. So when a fresh import lands in the emptied table, the rows go through the normal per-row path and every kept index is maintained row by row. For tens of thousands of rows into a table with four such indexes, that is the cost I want to avoid. Building a B-tree from sorted data after the fact is much cheaper than inserting into it repeatedly. The benchmark should show this directly, so I am adding a refill timing there: delete from inquiry, run the same `insert … select` from copy again, and report the ratio against the bare table.

The insert path still needs a look to see where an empty target with kept indexes can be detected. Whatever form that takes, the outward contract is clear. The indexes keep the same `__glimora_index…` names, so anything that recognises them by name keeps working. Plans keep naming them. Results do not change.

I am not simply dropping the indexes when the table empties and letting them be wished for again later. That would lose good plans in between and throw away the knowledge of which indexes were worth keeping. Keeping them but rebuilding after a bulk load keeps the plans stable and takes the cheap path. The cost is that failure handling matters. If the import errors half-way, the table must stay empty and the indexes must be the ones that were there, not missing or half-built.

The test helper `servedIndexes` now returns only names, and names cannot tell a rebuilt index from the old one. I am giving it an optional flag that appends each index's `rootpage` from `sqlite_master`. Where an index starts in the file is a cheap sign that it was built again. One edge worries me. If the old index is dropped before the new one is created, its freed root page could be handed straight back, and the check would then see the same page. The order of building and dropping in the engine probably needs to avoid that, and I should confirm it.

The new test seeds 20,480 rows and records every statement's results. It asserts that four indexes are kept, copies five columns into a side table, and empties inquiry. It then forces a failing import by casting d21 to 'x' for some rows. It expects a nonzero error, a count of zero, the same index names as before, and Statements[5] still planned through the served-index prefix. Next it records the page-tagged list, runs the real import, and checks that `@@rowcount` is 20480. Names must match the kept ones, and every index's page must differ from the recorded one. Every statement must return the same sorted rows as before and plan through a served index.

Finally, I want proof that each rebuilt index holds every row exactly once. `PRAGMA integrity_check` gives that. Its connection must have `engine::SqlFunctions::install` applied first, probably because the indexes depend on functions the engine registers, and the result has to be exactly "ok".